Building an archive from a very large file list uses too much memory, partly because every listed file keeps its own full path for the whole run. Memory per file should shrink, while Windows builds still copy each file and name it fully in errors.

Today the Windows reader's appendNext opens entry.path, copies the file through a buffer of kCopyBufferSize in chunks, and reports progress through copied. It names entry.path when the open fails, when a read comes up short, and when the close fails. Once the file list stops storing a full path in each FileEntry, that field is gone. The full path then has to be built from the list when it is needed. I ask files for it, which probably joins the root and the entry's relative name.

I build the path once at the top of appendNext into a local string and use it for the open and for all three error messages. Building it again at each use would repeat the work and could drift apart. The cost is one short-lived string per file, which is fine next to the copy itself. The copy loop, the size bookkeeping and the progress calls stay as they are. A test should check that a Windows build still writes each file's bytes in order. It should also check that open and read failures report the full path, not just the relative name.